Tags with non-ASCII text, such as Cyrillic or Japanese, come out empty when lame runs under a UTF-8 locale that is named in the environment but not generated on the machine, which is common on minimal installs. lame still exits 0, so the loss goes unnoticed. The tags should always be written intact, whatever locale the user has.

Today Environment reads the first non-empty value among LC_ALL, LC_CTYPE and LANG. It forces LC_ALL=C.UTF-8 only when that value mentions neither "UTF-8" nor "utf8". The check trusts the name, but a name like ru_RU.UTF-8 proves nothing if that locale was never generated. In that case lame falls back to "C", converts tag text from that character set, and drops every non-ASCII character. I could try probing whether the named locale really exists, but that is fragile and adds work. Setting LC_ALL=C.UTF-8 every time is simpler, and C.UTF-8 exists on every Debian system. The window keeps the user's language because only lame's environment changes, and lame prints nothing that we show untranslated.

The header comment needs rewording to say this. The environment tests that expected a UTF-8 locale to be kept now expect C.UTF-8. The end-to-end tag test should also run with LANG set to an absent UTF-8 locale. It should save and restore all three variables and use Japanese text as well as Cyrillic.